When a subwoofer model or array model is picked on the venue page, the array page does not react. The subwoofer-number caption, the hide-sub box and the manual-change and safety checkboxes should follow those choices. This should hold whether the array page is built before the choices are made or after.

Today FormMDIControllo::notiziaPaginaArray merges the incoming notice into m_notizie.paginaArray and emits notizieCambiate. Nothing pushes those values onto the array page's controls, so HideSub, flgMan_saf, flgMan_change and the subwoofer-number caption stay as they were built. The page is built lazily in arrayPage(), so it has to be handled in two ways. If the page already exists, I apply each notice directly. If it does not exist yet, I apply the accumulated m_notizie.paginaArray once after Form_Load. Doing it after Form_Load matters, so that the load does not overwrite what the venue asked for.

On the page side, FormArrayConfig gets a method that sets only the members the notice carries, since each field is optional. It also needs a real Label10 in the advice panel. When the page already exists, I pass the single notice n and not the merged state, which avoids touching controls that the notice left unset. The test should cover the built-before and built-after cases. Picking a sub model should set Label10 to " Number:" and disable flgMan_change. Choosing "- no sub -" should restore " Suggested  number:" and re-enable the checkbox. Picking KAR705-A should disable flgMan_saf.